Closing the main window while a sign save, or its "save changes?" question, is still under way can hang the application. The close should instead wait until the save has ended and then go through, with no deadlock and no lost or stuck sign locks.

Today closeEvent calls waitForSave, which spins on msleep and processEvents until save_complete turns true. When the close comes from inside the save's own call stack, for example while the save question or the progress dialog runs a nested event loop, the save can only finish after closeEvent returns. So the loop never ends. The branch that calls abortSave when not editing is also odd, and saveSign guards only on editing and save_running, so a second question can open while the first is still pending. I will make closeEvent ignore the event when !save_complete, record that a close was asked, and disable the window. The save path then re-issues the close through a zero-delay QTimer once it has ended. A timer is needed because calling close directly would nest inside the save again.

Several places now use setEnabled(!close_asked), so a window that is waiting to close stays disabled. dropChanges skips its UI restore in that case. saveSign guards on save_complete and splits the work into runSave plus a final close check. leaveEdit releases locks only once the editor has left, and finishSave releases them on the leave path. Tests should cover two cases. First, closing during the question and during a running save ends with exactly one close and released locks. Second, a refused save followed by a close still closes.